A goal note left over from removed or replaced run files can still end a place's run early. Today any note that matches the set's seed, places and goal counts. Before a note counts, its run's kept best should actually show the goal with the note's mean.

Today NoteBelongsTo checks only what the note says about itself. It looks at the seed, places, place, run modulo runs, and that the mean meets the goal. The set driver then passes every taken note to EarliestGoalWork and then HeardGoal. So when a run's files were removed or replaced but its goal note stays behind, the stale note still tells other places the goal was reached.

I'll add GoalNoteHoldsUp next to NoteBelongsTo. It measures the run's best file with MeasureFile and RunBestFileName. The note holds up only if three things are true: the best's mean meets the goal, it formats the same as the note's mean, and its generations are not past the note's work. Comparing the formatted means avoids exact float equality. Measuring costs something, so the driver keeps a per-place map of the note last measured and the result. It measures again only when that place's note changes, and warns once when a note fails. The test should pin down that a note whose run has no kept best returns false.